Converting a large result back into Python objects runs as one uninterrupted stretch. During that time Ctrl-C and other signal handlers do not fire, and other threads get no turn. When they do run, a handler or another thread may change a list or dict that a lazily read value came from. The conversion then hands back that object, changed, as if it still matched the value. We want long conversions to yield now and then, to stop promptly with whatever exception a handler raises, and to never return an origin list or dict that no longer matches what was read.

Today ToPython::convert walks the whole value tree without ever giving Python a chance to run. On a big result, a KeyboardInterrupt waits until the end. The shortcut in unchanged_origin makes things worse once anything can run in between. For a lazy node it returns the origin object whenever v.unread() holds. For a read node it checks only that the object is still an exact list or dict of the same size. A dict whose value was swapped, or a list with one item replaced, keeps its size and passes. Both tests assumed that only a conversion hook could touch the object. Once signal handlers and other threads get their turn, that is wrong: the unread case is no longer "nothing could have changed it", and a size match proves little.

So I plan two parts. First, a countdown in ToPython: every kCheckpointEvery values (4096), convert calls checkpoint(), which probably comes from the turns header. If it fails, the exception is already set by the handler or the other thread, so I set interrupted_ and return an empty ref. value_to_py must then return that empty result as it stands. It must not fall into met_function or the marker/preserving fallback, which would overwrite or mask the pending exception. A countdown is better than checking on every value, because that would tax small conversions.

Second, unchanged_origin hands the list and dict case to unchanged_since_read from the lazy payload module. That function compares what v holds against o now and leaves unread parts alone, since those are read from o as o currently is. I drop both the v.unread() early return and the size comparison. Strings and numbers still return their origin directly, because they are immutable.

Other things still need a look. The lazy reader has to cope with a payload mutated under it, because a cycle introduced by a handler must not send it round forever. The depth tracking and found_changed on the other side are meant for this, and I need to confirm that the call really restarts. Tests should cover: a signal handler raising during conversion of a result far larger than 4096 values, with that exact exception propagating; a handler or thread that replaces an element without changing the container's size, with the returned object reflecting the read value rather than the mutated origin; and a small result that still returns the origin object unchanged.